When a .trashinfo record holds a relative Path, the trash listing treats it as relative to the volume root instead of the folder the Trash resides in. For the home Trash that is the data folder (~/.local/share), and for a volume's .Trash it is the volume's top folder. As a result, items show the wrong origin and would be put back in the wrong place. Relative paths should resolve per the freedesktop Trash spec.

Right now splitRecordPath takes the recorded path and only the volume root. When the path is absolute and the root is not "/", it strips the root prefix. When the path is relative, it passes it through untouched, so it ends up as a location below the volume root. For the home Trash on "/" that gives "/Documents/home.txt" rather than ~/.local/share/Documents/home.txt. The spec says a relative Path is relative to the directory the Trash folder resides in. So I'll pass the whole TrashDir and derive that folder from trash.dir. I go two levels up from the files folder, and if that lands on a ".Trash" folder (the $topdir/.Trash/$uid layout) I go up once more. After that, the absolute path goes through the same root-prefix check as before.

I'll also move the validLocation check onto the raw recorded value before joining. Checking the joined absolute path would be wrong because it is no longer a relative location. Name validation stays after splitting. The new test sets up both a home entry and a shared-volume entry with a relative "Documents/..." Path, and checks that each origin resolves under its own resides-in folder: the data folder and the volume top respectively.